The exported answers CSV does not say whose answers it holds. A teacher who collects files from several pupils cannot tell them apart, and cannot gather them into one class report. Each exported answer line should carry the pupil's name and class under Chinese headers, so that files from a whole class can be combined and compared.

Today AnswersCsv writes a BOM, a header ending at 用时（秒）, and one CR LF line per answer ending with the seconds. Nothing in it names the pupil, so files from different pupils look the same. I'll add two parameters, pupil and className. I'll add 姓名 and 班级 to the header, and put them at the end of every row. Adding them at the end keeps the existing column order, so anyone already reading these files by position still lines up. A class report can then look up the two new columns by header. The comma, the two CsvField-quoted values and the separators are built once as a suffix outside the loop, since they are the same for every row. Names are quoted because a name could hold a comma or a quote. An empty name simply gives empty fields.

The header declaration and its comment need updating. WriteAnswersCsv must take the Pupil. The export should capture the current pupil when it starts, not when the fetch returns. A test should check the header and a row ending with quoted name and class.